The help browser is built into the main program, so the whole application links against the embedded web engine and has to prepare its process before the application starts. Help should instead live in a separately loaded piece that the program picks up only when it creates the help window. If that piece is missing or will not load, the program must still start and work normally. Clicking help should then tell the user why help cannot be shown and that reinstalling restores it, instead of failing at startup.

Right now Forms.cpp includes Unit4.h and creates TForm4 directly. CreateForms builds it eagerly, right after Form1. CreateFormsHelpLast postpones it until after the main window's first paint, and HelpWindow creates it lazily on a click. The main program also calls TForm4::OnlineStartPage and PrepareWebBrowserProcess. Because of all this the executable depends on the browser code, so help cannot be split out while anything here names TForm4.

My plan is to have Form4 held as a plain QWidget*. HelpWindow will get it from CreateHelpWindow in the new help-module loader, passing a request that carries AppDir, the start page, FormFont() and Form1. TForm4 currently pulls the font and the main window from globals. Those become the request's font and a mainWindow pointer handed to the constructor, so the module has no dependency on Form1 or Fonts. The online start page moves out of TForm4 into OnlineHelpStartPage. The loader throws varozidi::Error when the module file is missing or cannot be resolved. An alternative would be to return null, but that loses the message that explains the problem. Throwing lets the click handler surface the error as it already does for other failures, though I still need to confirm that ToolButton4Click's caller shows varozidi::Error. ToolButton4Click should use the returned pointer rather than the Form4 global.

The places where nobody asked for help, which are eager creation in CreateForms and the deferred creation after first paint, must not throw out of construction or out of a timer lambda. So I wrap those calls in a small tryHelpWindow that swallows the error. A later click calls HelpWindow again, retries, and this time lets the error reach the user. To get that retry, CreateForms also stores the start page in helpStartPageLater instead of constructing the form itself. The loader keeps the library loaded for the life of the program, because the windows it created run its code. Reusing the function only when the path is unchanged covers the case where SetHelpModulePath redirects a test to a build-tree module.

Several other places need updating. main drops its Unit4.h include and the browser-process preparation. The startup test sets the module path and casts Form4 back to TForm4 to watch progress. Tests should pin down three things. A missing module leaves Form4 null and startup intact. A click then produces an error that names the path. A present module yields a window centred over Form1 with the main window's font.